The trailing comments in this file and its tests are aligned with varying runs of spaces, and some long lines and class braces are laid out differently from the rest of the project. Make the formatting follow one consistent style, so that formatting noise stops showing up in reviews.

In GetKnob, two trailing comments sit after a variable number of spaces. One is after the `n = Chunk.dataSize / 2` line, and one is after the `ctrl_status_1 = 0x1C` assignment. The test files have the same problem: comments padded into hand-made columns, `} // namespace` written with a single space, a test class whose opening brace is on the same line as its name, and one EXPECT_EQ call with a very long message string. None of this changes behaviour. It only makes the layout inconsistent, and any automatic formatter run would keep rewriting it.

I'll settle on one rule, which is two spaces before a `//` trailing comment, with trailing comments on consecutive lines aligned to a common column. Aligned columns break every time a neighbouring line grows. Class braces go on their own line, and overlong calls wrap with the arguments continued under the open parenthesis. I'll apply this to every file, not just one, so the style stays uniform. Comment text, tokens and the order of statements stay the same. No new test is needed; the existing tests should still build and give the same results.